The plugin reports only a fixed tail length to the host, however its bands are set. An EQ band with narrow bandwidth or steep gain can ring well past that. The host may cut it off or keep processing silence for too long. The reported tail should follow the current settings and report how long the output actually rings after the input stops.

Today Sondrel relies on the adapter's fixed TailSize, so the reported tail ignores the band settings. Each band is a second-order section, and its decay after the input stops is set by its slowest pole. I'm giving the adapter a virtual tail query that defaults to TailSize, and having Sondrel override it. The override takes the longest ringing time, down to -100 dB, across the bands that actually shape the sound. It reports zero when the whole plugin is bypassed, and it skips bands that are bypassed or sit at 0 dB gain. It holds the recursive lock so the coefficients can't change while it reads them. The pole-radius maths belongs in BandFilter, which owns b1 and b2.

Edge cases matter here. A radius of 1 or more, or NaN, means the tail never ends, so the band reports INT32_MAX. A zero radius still gives a short tail of 2 samples. Tests should pin down bypass returning zero and a flat band contributing nothing. They should also check that a narrower band gives a longer tail and that an unstable pole saturates the result. Whether the host adapters call the new query yet still needs a look.